On Linux/X11 the window that asks the user to let the app arrange windows is a generic placeholder: a heading, one instruction line and a button to open settings. We want the proper guidance view from the shared UI layer here, so Linux users get the same guidance as elsewhere.

Right now QtShell::makeGuidanceWindow always builds the window through placeholderContent. It passes a heading made from options_.displayName, texts_.guidanceInstruction, texts_.guidanceButton and the openSettings callback. The shell has no way to accept richer content. I don't want the Qt platform layer to include SashwrightUI views directly. So I'll add an optional factory to the shell options. It takes a small struct holding the same heading, instruction, button text and callback, and returns the content. The shell calls the factory when it is set and falls back to the placeholder otherwise. This keeps the dependency pointing outward, and other entry points or tests that don't set it still work.

One trap is the ordering of moves. openSettings moves into the struct, and then only one branch may move out of it. The window title and the description string passed to makeWindow stay unchanged. The Linux main needs to set shellOptions.guidanceView to GuidanceView::factory(), and that view still needs a look to confirm it accepts this struct. A test should check that the factory receives the expected heading and texts, that its button triggers openSettings, and that the placeholder is used when no factory is set.